When the temporary directory sits deep in the folder tree, "restart Windows only" fails. It cannot write the restart program there, and it shows an error. Paths longer than OpenFile's 128 characters should work like short ones, because users can have long temp paths.

RestartWindowsOnly writes the restart image into fake.tempPath under the name "Lichtaus+Restart.exe". It then leaves a RunOnce entry and launches the program. The existing test expects OpenFile to be the first call, and OpenFile's record holds only 128 characters. A temp directory past that length therefore probably fails at the write and ends in a MessageBoxA. The same limit probably affects deleting the restart program from the command line, finding the MS-DOS mode file, and reading and writing the settings file. Each of those needs the same care, with a matching test.

Whatever replaces or works around OpenFile here, the call order the existing test pins must still hold for short paths, or I have to update that test on purpose. For the new test, test::LongFolder gives a temp folder whose path is 200 characters long including the closing backslash. With the file name added, the full path is still under MAX_PATH. The test should check that the written bytes equal RESTART_IMAGE_PATH and that no MessageBoxA appears.